The advanced-settings material (Lnt4MtlEx) is a bare block object, not a material. So the toon material cannot hold it in a material slot or treat it as a Mtl. The toon material also needs to ask it whether specific transparency is on at a given time.

Today Lnt4MtlEx derives from Lnt4BlockObject, so it is a plain reference-holding block object. The toon material now has an "advanced material" parameter and a reference slot for it (REF_ADVANCED_MTL), and that slot holds a material. Lnt4BlockObjectOf<Mtl> already exists in the line code, and Lnt4Mtl itself no longer derives from it. So I switch the base to Lnt4BlockObjectOf<Mtl>. That makes the class a Mtl without writing the block plumbing again. I also swap the include for the block-object-of header and pull in mtl.h and max_types.h. The constructor in the source file must pass the class descriptor to the new base.

The toon material will probably query specific transparency when it shades. I add IsSpecificTranspOn(TimeValue) returning false. The time argument is there for when the advanced settings grow that option. Until then, transparency stays off at every time.

A test should check two things. First, a created Lnt4MtlEx is usable as a Mtl. Second, IsSpecificTranspOn reports false. Its MtlExValues and the light-strength table should behave as they do now.